Loading a datasheet from a stream shows progress even for tables that load almost instantly: a table of some tens of thousands of cells gets a single progress report partway through, which only flickers. Small tables should load without progress, while large ones keep reporting steadily.

Today `DatasheetFromStream` counts lines from 1 and calls `ReportProgress` whenever the count is a multiple of 65536. The stream holds one line per cell, so any table past 65,536 cells gets a report at that point, even when the whole load takes a moment. With packing being made cheaper elsewhere, such loads probably finish faster still, so that lone report is pure noise. Raising the interval would fix the small case but thin out reports on big loads, which still want a few a second. Instead I keep the 65536-line stride and start counting it at a threshold of about a hundred thousand lines, held in a named constant.

The first report then falls on line 100,000 exactly, and later ones fall every 65536 lines after it. Lines starting with "cw" still count, as before. Tests should pin that a stream below the threshold triggers no report, one reaching it reports exactly once there, and the next report lands 65536 lines later. Whether a final completion report is sent elsewhere still needs a look.